The undoable edit actions on a game record spell out the same bookkeeping by hand in many places. Inserting or removing a node, attaching or detaching a variation, and announcing a changed node to the editor are each repeated almost line for line across add, delete, merge, replace and property actions. The copies can drift apart, and a fix made to one can be missed in another. I want each of these steps done one way, shared by every action. The actions must behave exactly as they do today, with the same positions, the same editor notifications, and the same failures.

Today ActionAddNode::Do and ActionDeleteNode::Undo both clamp the index with InsertPosition and store it back. They call tree->InsertNode, then OnNodeAdded, and OnDocumentChanged when IsRootPosition holds. ActionAddNode::Undo and ActionDeleteNode::Do both run the reverse sequence: OnNodeRemoving, moving the unique_ptr out of tree->nodes, erasing it, OnNodeRemoved(tree, index), and again the root-position check. The branch actions repeat the same pattern on children. They clamp, set branch->parent, and insert before calling OnBranchAdded. Removal is OnBranchRemoving, then moving out and erasing, clearing branch->parent, and OnBranchRemoved(parent, index). ActionDeleteBranch::Do and ActionMergeBranch::Do also both work out where the branch stands with IndexInParent and check it with HoldsAt before storing parent and index.

The cure is a handful of file-local helpers, one per operation, that each action calls. The index stays a reference parameter in the insert helpers because the clamped value has to be written back into the action; undo and redo rely on finding the item there again. The node helpers take the Node* separately from the held pointer, because after the move the pointer is gone but notifications still need the node.

Merge is the awkward case. ActionMergeBranch detaches and reattaches the branch without per-branch notifications, and announces the whole change with OnTreeChanged on the parent. I could leave merge with its own inline code. I would rather pass a null editor to the branch helpers so they skip notifications, and keep merge's OnTreeChanged call where it is. Then the parent-pointer and erase logic is shared too. The order in merge Do must not change: TakeTailFrom runs first, and the branch is still at `index` because its children went to the end of the list.

For locating a branch, I fold the lookup into the guard of ActionDeleteBranch::Do and ActionMergeBranch::Do. It is chained after the existing `!branch->parent` test, so short-circuiting keeps the parent dereference guarded. The helper writes parent and index only on success, as the inline code did, so a failed Do leaves the action's fields untouched.

The node-changed announcement differs slightly between actions. ActionReplaceNode also fires OnDocumentChanged when the node is the record's root, while ActionADProp does not. One helper with a flag for that keeps both behaviours without widening ActionADProp's notifications. Whether ActionADProp ought to retitle is a separate question I am not changing here.

Tests should pin down the event sequence for each action, both Do and Undo. That means OnNodeRemoving before the erase and OnNodeRemoved carrying the old index, and OnDocumentChanged only at root positions or root nodes. Tests should check that an out-of-range stored index is clamped and kept across a redo. They should also check that merge and unmerge emit OnTreeChanged but no per-branch add or remove events, and that Do fails cleanly when a branch is not where its parent says.